When the status file is written, any failed read of what already stands at its name is treated as "nothing there". The old contents are then thrown away and overwritten. That happens even when the read failed for a passing reason such as an I/O error, too many open files or a stale share. The write should instead stop with a Dutch error naming the file and the reason. It should replace the existing contents only when they are plainly not a status file.

In SchrijfStatusBestand I open the send folder and read the existing status file with uitbak.Lees, up to 1 << 20 bytes. Any nonzero result makes me clear bestaand. The TIniTekst I then build starts empty and the file is rewritten with only the new section, so whatever other sections stood there are lost. That is fine when nothing is there, when the entry is too big, or when it is a directory, a symbolic link, something other than a regular file, or a file with a second name. Then it is not a status file of our own, and what comes next replaces it or refuses it. A read that failed for another reason (EIO, EMFILE, ESTALE) says nothing about the contents, and dropping them quietly loses data.

So I keep clearing bestaand for exactly that list: ENOENT, EFBIG, EISDIR, FoutSymbolischeKoppeling, FoutGeenGewoonBestand and FoutHardeKoppeling. For any other error I throw EVynFouten saying the status file cannot be read, with SysteemFoutTekst(fout). This follows the open just above, which already throws for a failed open. ZoekPlaatsing and voerUit are getting the same treatment: a failed look there no longer counts as "not there". I am not filtering FoutVanEenAnder here, as ZoekPlaatsing does; whether this Lees call can even return it still needs a look. A test should inject EIO or EMFILE on the status file's read and expect an error and an unchanged file, then check that a link or directory at that name is still replaced or refused as before.